The run window mislabels how a program ended, and a program can leave processes behind. When the user presses Stop, the caption reads like a normal finish with a signal number instead of saying the program was stopped. A program killed from outside shows only a bare signal number. A program that starts a background child and then exits on its own can leave that child running after the run ends. The caption should say plainly whether the program was stopped, ended by a named signal, or finished with an exit status. Nothing the program started should outlive it.

Today finishedCaption builds "Running X ... finished (" plus either "signal N" or "exit status N". The stop test only checks that the caption starts with "Running Loop ... finished (". So a user stop and an outside kill look alike, and neither says what happened in words. The reader thread in the run console loops on readProgramPipe, closes the pipe, then waits for the program to end. I need to check whether anything then removes a child the program left running in its process group. Probably nothing does, so a Java program that forks "sleep 1000" and returns leaves that sleep alive.

The caption needs to know that the user asked for the stop, and it cannot work that out from the signal number. A program may catch the termination request and exit with a status of its own, such as 143. So I am adding a stopped flag to qv::ProcessEnd, set by the stop path. finishedCaption checks it first. Otherwise a signalled end reads "ended by signal N", followed by the name from qv::signalName in parentheses when the name is not empty, and a plain exit reads "finished (exit status N)". The reader moves out into a shared output reader. After the program ends, it should take its process group down with it, so the compiler and the run console share one path for this.

In this test file I pin down the captions without starting real processes. A data-driven test feeds hand-built ProcessEnd values to finishedCaption. Exit status 3 gives "finished (exit status 3)". A stop with signal 15 gives "stopped", and so does a stop where the program exits 143 by itself. Signal 9 without a stop gives "ended by signal 9 (Killed)". The last row relies on signalName returning "Killed" for 9, and I still need to confirm that against its table. The test needs platform/process.h for ProcessEnd.

The existing stop test should then expect exactly "Running Loop ... stopped". It should still check that the process group has gone.

For the leftover child, I am adding a small Spawner class. It starts "sleep 1000" through ProcessBuilder, prints "started" and returns. The setup step has to write Spawner.java and pass it to javac along with Echo and Loop. The test runs Spawner, takes the group from console->processId(), and waits up to 60000 ms for the console to end. It then requires the caption "Running Spawner ... finished (exit status 0)", so the cleanup does not count as a stop. Finally it polls for up to 20000 ms until processGroupExists(group) is false, because the kill may land a little after the end is reported. The matching compiler test in the other suite covers the same guarantee for a fake javac that puts a sleep in the background.